Every number a `Value` holds is a whole year, yet it is stored and read back as a double. The numeric text helpers are moving to 64-bit integers, so `Value` should hold, compare and return whole numbers. Era labels for very large typed years must still come out right.

Today `Value` is a variant of monostate, double and string. `ToText` formats the double branch with `FormatNumber`. `ToNumber` returns the double, converts text through `TextToNumber`, and returns 0.0 when empty. Both `TextToNumber` and `FormatNumber` now work in `std::int64_t`, so `Value` has to follow. I could keep the double branch and cast at each call, but the defaulted `operator==` compares whatever alternative is held. `gan` checks against a `Value` of 1, so the stored type should simply be the integer. I'll switch the variant alternative, the constructor and `ToNumber`'s return type together, and make the empty case return 0.

One edge matters. `TextToNumber` now saturates at ±`kNumberLimit`, so a huge year read back through `ToNumber` would lose its digits. `Command1_Click` should therefore hand `westernYear.ToText()` to the text form of `EraLabel`, not the number. Callers that built a `Value` from `static_cast<double>` need `std::int64_t` instead; other constructions of `Value` probably need a look too.

Tests should pin down four things:
- an integer `Value` formats with no decimal point;
- text converts with saturation;
- an empty `Value` gives 0;
- a `Value` of 1 still equals the first year that `gan` compares against.